The scene position each frame records for the view (left and top edges, horizontal and vertical centre) is computed only inside paintGL. That makes it impossible to check without a GL context. It should be computable and testable headlessly for a scrolled view of any size, including odd widths.

Right now paintGL maps the viewport's top-left pixel, the top-centre pixel and the middle-left pixel to scene coordinates through scene_manager::_view_static_ptr. It writes view_left, view_top, view_center_x and view_center_y onto the top scene and then calls updateGL. All of this sits inside the GL paint path, so a headless test can't exercise it. I'll move the mapping into a static member of myglwidget. It takes the scene, a const QGraphicsView, and a width and height. Passing the size in explicitly, rather than reading width() and height() inside, keeps it independent of the widget. paintGL then just calls it with its own width() and height(). The header needs forward declarations for QGraphicsView and myscene.

The halving uses integer division, so an odd width truncates. That edge case is worth pinning down. A test should scroll a large scene so that (1000, 200) sits at the top-left of an 801×480 viewport. It should then expect view_left and view_top to be 1000 and 200, and the centre to be 1400 and 440. Separately, I'll add a test that a resize lays out every stacked scene oldest first, which is what resize_scenes promises.